During a zoom animation, the canvas snapshot can come out wider or taller than the toolkit's drawing surfaces accept. This happens even when its total pixel count is acceptable. The snapshot should then be made coarser so that neither side goes past that limit, which keeps the zoom animation working at extreme sizes.

RenderZoomSnapshot already rejects sides outside 10 to 100000 and caps the area at MaxSnapshotPixels. It does this by multiplying m_SnapshotZoom by the square root of the excess area ratio. That area cap only checks w times h, so a long thin snapshot, for example 90000 by 100, passes it while one side is far beyond what a drawing surface takes. I'll add a side limit next to MaxSnapshotPixels and derive one coarsening factor. That factor is the largest of 1, the area ratio's square root, w over the side limit and h over the side limit. A single factor keeps the aspect ratio and covers both limits at once. Two separate passes would not.

The zoom is stored as a float, so after rescaling, the recomputed w or h can land a hair above the limit. To guard against that, I nudge the factor up slightly, by 1.0001. A test should build a snapshot that is very wide but small in area and check that both recomputed sides stay at or under the side limit. It should also check that an already-small snapshot leaves m_SnapshotZoom untouched.